When a host resynthesises a long signal run by run, every call to SynthesiseRange starts with an empty half-window cache. Each run pays the cosine weights of every pitch period length all over again. The weights should carry over between calls, with memory kept to a sensible ceiling.

Today SynthesiseRange builds a fresh HalfWindowCache on the stack every time, so Rise and Fall recompute their cosine tables for each length on each run. The cache already fills a slot only when it is empty, so keeping the object alive across calls lets those tables be reused. I make it thread_local rather than a shared static, so threads need no locking. It needs a memory ceiling, because keeping the longest lengths of every size could reach about 134 MB. The cache therefore keeps a running count, kept_, which grows by each new slot's size in Rise and Fall. It also gains Clear, which empties rise_ and fall_ and resets the count, plus a KeptWeights accessor.

The caller clears the cache once the count passes 1<<22 doubles, before that call's synthesis. Clear leaves long_ alone, and I should check whether that is fine. A test should pin down that KeptWeights rises by n the first time a length is seen and not on a repeat, and that Clear brings it back to zero. Weights recomputed after a clear should also match the earlier ones.